The web login on the main window does not work yet: both sides' login buttons are simply disabled, so a user cannot log in to Taobao with the bought-side or sold-side account. Because of that, the order-download buttons and, in web mode, the Send button can never be enabled either. Clicking a side's login button should log that account in with its stored password, show progress, and let the user finish by hand when Taobao asks for a picture code or slider. Clicking it again should offer to log out. Only one side can be logged in at a time, because the browsers share one session.

Right now `buildCentralArea` creates four `BrowserPanel`s, one of them `m_browserLogin`, and stacks them behind the bought side. At the end it disables both sides' `loginButton()` with a note that web login comes later. `WindowSeams` has no browser seam at all, so even if the buttons were enabled, there is nothing a test could drive. The login buttons are dead, and everything that depends on being logged in stays off with them. That includes `_GetOrders_Source`, `_GetOrders_Object`, and `_Send` in web mode.

I want the login to be its own workflow: a `LoginController` that owns the state of both sides and a `LoginPanel` for the moments the user has to take over. I will not keep the login browser as just another page in the stacked area. The panel has a fixed 447×349 size and is centred over the window when brought to the front, which a stacked page cannot do. The browser comes in through the seams as a `BrowserSet`, so tests hand in a `FakeBrowser` and answer its loads and scripts themselves. Without a login browser, `m_login` stays null and the login remains unavailable, which keeps existing callers of `WindowSeams` working unchanged. `m_browserLogin` goes away, and `BrowserPanel` probably needs an inner browser object name passed in, now that the panels are distinguished that way.

The controller needs each side's stored password, and the order list controller only has account names today. I will pass the stored texts to `setAccounts` as a companion list in the same positions. I will add `chosenPassword()`, which returns the entry at the picker's current index, or an empty string when the index is out of range. The controller then turns it back into the plain password with `PasswordCipher` and the workspace's cipher setting, the same way the account window stores it.

The behaviour has several edges. Logging in one side must log the other out, because the browsers share a session. In API mode the sold side has no web login. A button's caption, "注销登录" when logged in, must always agree with its tag. Logging in also locks that side's account picker and enables its download button. Clicking a logged-in button asks "是否要注销登录? (account)". Answering no changes nothing. Answering yes logs the side out without sending any request to Taobao. If the login page mentions a picture code ("请输入验证码") or a slider ("滑块"), no script runs. Instead the progress panel hides and the login panel comes to the front. There, "关闭" (`RzURLLabel1`) only sends the panel back, while "确认已登录" (`RzURLLabel2`) counts as a successful login. With no account chosen, the user gets "请选择要登录的账号." and no page loads.

Once the seller can log in on the web, Send becomes enabled in web mode. But `ShippingController::SendClick` quietly returns when there is no batch, which would look broken. It should instead tell the user that this version's web mode cannot ship in batch and suggest the TOP API mode.

The tests should pin down several things. Before login, `_Send` is enabled only in API mode. A login click loads the mini login page and shows "正在登录中,请稍等...(淘宝账号:buyer1)". The filled script carries the right password for each side. Reaching the member home ends with "登录成功.(buyer1)". The picker, download and Send states must be right after each switch between sides. The tests should also cover the log-out question with both answers, the panel's size, position and hand-over links, and the case with no account.